Making a new shape is slower than it should be, and reading a large document shows it most. While a shape initialises, every sticky property it reads goes back to the settings store, up to three lookups each, for some thirty properties per shape. Reading a document also writes each shape's style back between shapes. I want shape creation to stop repeating that settings work. The values a new shape gets must stay exactly what they are today after any change to the settings, whether it comes from a sticky write, a direct store write, registered defaults or a replaced store.

Today `stickyObjectForKey` resolves a key on every call. It finds the key's `StickyKeys` through a small thread-local hint table. If sticky getting is on, the key is in the phylum and `UserDefaults::instance().stickyPropertiesEnabled()` says yes, it reads the user-level key. Failing that it falls through to the kind's key and then the built-in one. Nothing is kept between calls, so every new shape pays those store lookups again. The enabled check, itself a settings read, runs again for every key.

I want a per-thread memo of the resolved value, keyed by the `StickyKeys` address. The hard part is knowing when a memo is stale. A single global counter that moves on every store change is easy to add, and `UserDefaultsStore` can bump it in its constructors, in `replaceStandard`, in `registerDefaults` and in `setObjectForKey`. On its own, though, it would make the memo useless during document reading, because the reader writes sticky values between every pair of shapes.

So I also account for this thread's own sticky writes. Each user-level key gets a write counter that lives in a process-wide map keyed by the user key string. Every kind in a family shares that counter, so a write through a box shows up when a plain `Shape` reads. `StickyKeys` holds a pointer to it, since map entries don't move. The thread also keeps a window of generations it can explain: when `setStickyObjectForKey` sees the generation move by exactly one, and the old value was the end of the window, it extends the window. Any change it cannot explain resets the window, which drops every memo. A memo counts only if its generation is inside the window, its key's write count hasn't moved, and the `getting` flag matches. That is cheaper than listening to the change notification and needs no per-key generations inside the store. I cache `stickyPropertiesEnabled` per generation as well. A sticky write bumps the generation, but no sticky value is written while a single shape takes its defaults, so one lookup serves a whole initialisation.

Some edge cases need care. A write of an unchanged value leaves the generation where it was. The store's `setObjectForKey` probably returns early in that case, which is worth confirming. I skip the counter bump then. A write by another thread between my before and after readings makes the step bigger than one, so my window stays put and I fall back to a full drop. Memo slots are hashed from the keys' address, so a collision only overwrites. I use relaxed atomics throughout, because each thread checks only its own window and counter values.

While I'm in `stickyKeys`, the hint index xors the string pointer shifted right by 3 with `this` and takes the result modulo the table size. Kinds made one after another, such as a group after its members, tend to land in the same slots. I'll multiply both addresses by odd constants and fold the high bits down so they spread. Separately, `parseReal` compares every number against nan/inf/infinity. Checking the first letter first lets ordinary numbers skip those comparisons, and the plist tests should add mixed-case and partial words.

The test should walk through the cases in order with a box and a plain `Shape` of the same family. A direct store write must show. A sticky write must show to both kinds. A write to another key must leave this one alone. Turning sticky properties off and on must show, and so must newly registered defaults. A replaced store must drop everything that was kept.